Reading a file from the PC before it is saved to the medium is too blunt. If the path names a folder, a pipe or a device, the user only hears "не обычный файл". A named pipe at the path can hang the tool. The caller cannot pass a size limit or tell "too big" apart from a real failure, and it gets no progress on a large file. A file that grows while it is read is silently cut short, and a file that changes during the read goes unnoticed. The read should be bounded, interruptible, honest and well explained on both Linux and Windows.

Today the Linux ReadPcFile opens the path with plain O_RDONLY | O_CLOEXEC. It then calls fstat, refuses anything not regular with one generic message, and refuses more than 0x7FFFFFFF bytes as "файл слишком велик". It sizes the buffer to st_size and reads until it has exactly that many bytes, failing with "файл стал короче" on an early end. It returns a bool. So a caller cannot tell "too big for the medium" from "could not read". The open also blocks: a FIFO at the path stalls in open() until a writer appears, before fstat ever sees it. And because the loop stops at the recorded size, bytes appended after the stat are dropped without a word.

I want to split the question "what is at this path" from the read itself. A small classifier will stat the path and map the mode to regular, folder, pipe, device or other, or report it as missing. Its error text comes from a shared helper, so the user is told it is a folder rather than an unreadable file. The test expects "это папка, а не файл"; that wording probably already lives in the shared text helper and needs a look. The Windows side gets the same classifier from the file attributes, and its read maps GetFileType to pipe or device.

The read takes a limit from the caller, clamped to 0x7FFFFFFF so that limit + 1 and the sizes stay in range. It returns a three-way result: Ok, TooBig or Failed. The recorded size is checked twice, once from the look before opening and once from fstat on the open descriptor. Either check can refuse it as TooBig without reading a byte. The open adds O_NONBLOCK and O_NOCTTY. A pipe swapped in after the look then returns at once and fails the S_ISREG check, and a terminal cannot become the controlling tty. O_NONBLOCK changes nothing for a regular file. If that fstat fails, `before` is still zeroed, so the message falls back to "other".

I won't trust st_size for the loop. Instead I read to end of file in PcReadChunk pieces, asking at most limit + 1 − got each time. One byte past the limit is then enough to know the file is too big, without ever holding more than limit + 1 bytes. On EINTR the buffer shrinks back and the loop retries. After each piece the optional onChunk callback gets the running count, so the caller can draw progress. At the end a second fstat is compared with the first on size and modification time, down to the nanosecond. A mismatch is a failure with a "changed while reading" text. On every non-Ok path the output vector is cleared, so no caller acts on a partial image. A small RAII holder closes the descriptor on every return, which removes the scattered close calls.

The Windows implementation has to follow the same contract: the same limit clamp, a SameFile check on size and last-write time, and the same result type. The put-run caller must switch from the bool. It probably derives the limit from the free space on the medium and reports TooBig in its own words. Any other callers of ReadPcFile need updating too.

Tests should pin down the following. A file of exactly the limit reads Ok with all its bytes. A limit one below the recorded size gives TooBig with an empty vector, even when the vector held something before. A file of several chunks plus a few bytes reads whole. A folder is classified as a folder, and the message names it as one.